When the --frd target can't be written, for example because its directory doesn't exist, the tool currently does all its work first. It then fails on the first per-channel file and names a path the user never typed (none/r-c1.frd). The refusal should come before any work and name the path as given (none/r.frd), leaving no file behind.

Today an unwritable --frd location is only found when the per-channel file is opened. By then the derived name with the -c1 suffix has been built and the run is finished. The error is "Unable to write none/r-c1.frd: No such file or directory". That is late, and it is confusing, because the user only passed none/r.frd. The other cases in RefusalsAndFailuresLeaveNoFile are refused up front. These include the wrong extension and outputs that would overwrite each other. Only this one is a write failure after the fact. I want to check that the requested output path can be written during the same up-front validation, using the name the user gave. Checking each derived per-channel name instead would repeat the same error and still not match what the user typed.

The probe must not leave a file behind, since the test checks that no file remains. It also must not disturb the later real writes. The other outputs probably deserve the same early check, which I still need to look at. In the test, the expected message becomes "Unable to write none/r.frd: No such file or directory", and the comment above it no longer mentions failing on writing. Every case is now a refusal before any work.